When I add a currency on the currencies page at one for one (the rate the sheet proposes), that rate is not kept as part of its history. If I later enter a different rate for a later day, that rate also prices everything dated before it. For example, a US account opened on 2 September with 1,000.00 USD reads 950.00 for September once a rate of 0.95 from 15 November is entered, when it should read 1,000.00. A currency made at one should hold that rate from the day it was made. Reports must also stay the same through home-currency changes, saving, and a crash and reopen.

Today createCurrency calls changeRateForCurrency with the quantity and factor dated today. For one unit for one, that call apparently records nothing: setting the rate the currency already has is not seen as a change, so no dated entry exists. When 0.95 arrives for 15 November, it is the only rate in the history. A lookup for any earlier day therefore falls back to it, and September's opening balance comes out at 950.00. The test ledger in the fuzzing code worked around this with an atOne set. Currencies made at one went into that set unpriced, and rebase priced them at 1.0 from today only when the home currency changed. That copies the flaw rather than the intended behaviour.

My fix goes in createCurrency. After the usual rate call, I check the currency's model object, a CCurrency reached through getSourceItem. If GetRate(today) is still empty, I record an entry dated today through UpdateCurrencyHistory(today, 0, 0.0). I do this instead of special-casing the factor 1.0 in changeRateForCurrency because other callers probably rely on "no change" meaning nothing happens. Guarding on "no rate for today" also keeps it from firing when the first call did write a rate. I still need to confirm that the 0/0.0 arguments mean "the currency's own one-to-one rate" and not a literal zero rate. The GetRate check should make this a no-op for any currency made at a factor other than one.

The fuzzer's model has to follow. In Books::newCurrency, I price every new currency from today at its factor, one included. In the Ledger, the atOne set and the special loop in rebase go away, so the model and the real books agree again.

The test should build exactly the case above. It adds USD at 1.00 through the sheet on 2 September and opens a US account with 1,000.00 that day. On 15 November it enters 0.95 for 15.11.2024. On 20 December the US Account line should read 950.00, 950.00, 1,000.00, 1,000.00. Then it saves, makes USD home and EUR home again, and expects the same reports with no Rounding Errors lines. Finally, it checks that everything survives a crash and reopen. That last step pins down that the new history entry is actually stored and is not only held in memory.